The simulator ignores its command line entirely, so it cannot be told to open a particular vision file at start or to skip the intro. Scripted runs, demos and checks therefore need manual steps. Wanted: it accepts a vision file and an option to start at once, prints usage on request, and rejects bad arguments with a message and a non-zero exit.

Today main ignores its arguments and gives Qt only the program name, so whatever the user types after vitrion_sim is dropped. The Simulator now has skip_intro and startup_file fields. The first timer tick is meant to start at once when skip_intro is set, and to load startup_file the way F4 would. In commands.cpp, the F4 load path has been split so that a known path can be loaded without the dialog and an unreadable or too-short file is reported. What main still lacks is a way to fill those fields. I parse argv with parse_sim_command_line before creating QApplication. That way a usage error prints the message plus sim_usage to stderr and returns 2, and --help prints usage to stdout and returns 0, all without opening a window. Qt still gets only the program name, so its own options cannot clash with ours.

Settings are applied with apply_sim_command_line after the Simulator exists and before the timer is wired. That ordering means the first tick already sees them. A test should pin the exit codes, the help output, and that a given file lands in startup_file.